When the About window's page has focus, the Edit menu's own editing items (Cut, Copy, Paste, Clear and Select All) should be enabled. Only Undo and the picture and data items should stay off, because nothing in that window handles them. Today the startup test checks only that those items are off and that Select All then Copy copy the page. It should also pin down that the editing items are on.

The About window test opens the window twice and checks that it is made only once. With the page focused, it asserts that EditUndo, FileExportPicture, FileExportData, FilePrint and EditCopyPicture are disabled. It then triggers EditSelectAll and EditCopy and checks that the page text was copied. Nothing asserts the enabled state of the text-editing items. A regression that greyed them out in the About window could go unnoticed by the disabled-item check, though the two triggers might still pass, depending on how trigger behaves on a disabled action. That needs a look.

I'll add a loop, alongside the existing "off" loop, that expects EditCut, EditCopy, EditPaste, EditClear and EditSelectAll to be enabled, each with the item name streamed so a failure says which one. Cut, Paste and Clear being on for a page that is probably read-only is a deliberate expectation. The menu reflects what the focused widget routes, and the menu-state logic elsewhere may need adjusting if it doesn't already enable them. The header comment should also say that the page's own editing items are on.